Callers that only want a thumbnail or the dimensions of a picture file must today load the whole decoded picture through LoadPicture. That means the decoder process hands every full-size pixel back, and the caller then scales it or reads its size. For large pictures this moves far more data than needed. Callers should be able to get a picture already fitted into a square of a given side, with the aspect ratio kept and at least one pixel on the short side. They should also be able to get only a picture's width and height. Both must go through the same guard and decoder process as LoadPicture.

Right now IsDecodable walks the installed image handlers. For each one it checks CanRead on a memory stream and then GuardAllows, and it returns only a boolean. LoadPicture reads the file bytes and decodes them. The decoder protocol knows two requests, kDecode and kCount, and a decode always writes back the full picture through WritePicture. Nothing lets a caller ask for less than the whole image, so a thumbnail or a size query pays for transferring every pixel across the pipe.

I'll turn the handler walk into a helper, GuardedType, which returns the type of the first handler that both reads the bytes and passes the guard, or wxBITMAP_TYPE_INVALID. IsDecodable becomes a comparison against that value. The new entry points need the concrete type to hand to the decoder, so sharing the walk keeps the guard logic in one place and does not duplicate it.

FitPicture scales so the longer side equals `side` and the shorter side is in proportion, clamped to at least 1 so very thin pictures don't scale to zero. It lives in this file and is declared in the header, so the decoder process can apply it before replying, and tests can compute the expected result locally. LoadFittedPicture rejects a `side` below 1, reads the bytes, finds the guarded type and calls DecodeInDecoder with a new fitSide argument. That argument defaults to 0, so existing callers are unaffected. PictureSize uses a new kMeasure request. The decoder replies with only a ReplyHeader carrying width and height, and the parent accepts the size only when both are above zero and within INT32_MAX. Otherwise it returns an empty wxSize. RequestHeader gains a fitSide field. Both ends are built from the same source, so the in-memory layout stays consistent.

The test over every sound format should check two things. First, PictureSize equals the fully loaded image's size. Second, LoadFittedPicture at side 5 matches FitPicture applied locally to the full image, in both size and pixel data. That pins down that the decoder fits the same way the caller would.